The channel's synthesis code has grown into one source file that mixes segment sequencing, the cloud text request, the waveform cache and file handling, and local-file playback. That makes it hard to find and review any one concern. Each log line also builds its own " <id@tarnwickss>" suffix by hand, so the format can drift and format-string mistakes go unchecked. I want the channel's work split by concern into separate source files, with no change in behaviour. Every channel log line should carry the same suffix, and the class should drop accessors it no longer needs.

Today the private section of the Channel class declares everything under one "Synthesis" heading that points at the synthesis source file. Segment sequencing (SynthesizeSegment, SynthesizeText), the cloud exchange (RequestSpeech, CreateRequestInfo, OnSdkError, ProcessSynthContent), the waveform cache (FindCacheRecord, CheckCacheDirectives, ProcessCacheRecord), waveform file handling (OpenWaveFile, SaveWaveFile, DiscardWaveFile) and local files (ProcessFile, ResolveLocalUri) all sit together. So do helpers like WriteAudio, FinishSegmentAudio and ReleaseSynthContext. Logging is spread across these functions, and each call to apt_log appends "<%s@%s>" with the id and the "tarnwickss" tag by hand. The cache-control code does the same with its own copy of the literal.

The need is organisational. I plan to split the implementation into four files: sequencing, the cloud exchange, waveforms and the cache, and local files. The header should then group its declarations under a heading for each file, so a reader can go from a member to its file. WriteAudio, FinishSegmentAudio and ReleaseSynthContext belong with sequencing because every path that produces audio ends through them. LogRefusedAudio is new and goes with the cloud code, since only the converter of cloud audio refuses formats. Moving code between translation units changes no behaviour, as long as the file-local helpers move with their users.

For logging, I want one place to own the suffix. A shared header, included by the channel header, gives both the Channel class and code outside it (such as CacheControl::CheckRecord, which only holds a channel id) one way to write a channel line. On Channel I'll add a const private Log that takes file, line, priority and a printf-style format. It gets __attribute__((format(printf, 5, 6))). The implicit this takes position 1, so the format is argument 5 and the variadic arguments start at 6. With that in place, the compiler checks every call's arguments, which the hand-built suffix never allowed. I prefer this to a macro that pastes the suffix onto the format string, because a function keeps the id lookup in one spot and is easier to call. Callers still pass APT_LOG_MARK themselves, so file and line stay accurate.

While I'm reshaping the class, I'll remove host_channel(), HasSynthContext() and mutable_details(). They look like leftovers that let the old free functions reach into the channel. Once the code is member functions spread across files, they can use host_channel_, synth_context_ and details_ directly. I still need to search the whole project and confirm nothing else calls these three before they go.

Other pieces move with this. The WAVE header parsing and writing in the waveform manager probably belongs in a shared wave-format header, so the channel's local-file and cloud code can reuse it rather than copy it. CacheControl switches from apt_log with its own suffix to the shared channel log helper and drops the "tarnwickss" literal. Some call sites may keep calling apt_log with the shared tag constant for now. That is fine as long as the output matches. The build files must list the new source files, or linking fails on the members that moved.

A test should show that synthesis from the cache, from the cloud and from a local file gives the same audio, responses and records as before. It should also check that log lines from the channel and from cache-directive mismatches end in exactly " <id@tarnwickss>", with an empty id when none is set. A compile-time check, such as building with -Wformat as an error, should catch any Log call whose arguments don't match its format.